The instrument windows, including the sweeper, are slow to open because each one becomes a frameless dialog only after its whole form has been built. Applying the window flags that late re-parents the finished widget tree and resolves fonts and palettes through every child a second time. The windows should open with the same frameless dialog look and no redundant work.

Right now sweeper_window's constructor calls set_up_ui(*ui, this) first. Later, load_window_style_sheet sets the style sheet and then calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). Changing window flags on a widget that already has children re-parents it, and that forces font and palette resolution through the whole built tree again. The oscilloscope, chopper, frequency analyser, lock-in amplifiers, PID windows, scope and fft windows all repeat the same pattern, usually inside their own initialize_window or style function.

Patching each window by hand would work, but the same fix would then be copied a dozen times. I would rather add one helper, set_up_frameless_window, to the shared form set-up header. It sets the flags and then calls set_up_ui, so the ordering can't drift in any one window. The header has to include QWidget and not just forward-declare it, because the template calls setWindowFlags. Every constructor then switches to the helper, and each stray setWindowFlags call comes out. A check should confirm that each window still ends up as a frameless dialog, with the flags in place before the form's children exist.